Layout definition files load once at startup. After I edit or add one in my layout folder, the window keeps using the old catalogue until I restart it, and I am not told what is wrong with the files. I want the window to pick up layout changes while it runs, with a Layouts menu, and to show the files' problems next to the report.

Right now the constructor wires the form, the imagery and the remote panel, and wireRemotePanel fills the command combo box straight from view_->remotePanel().commandLines() one time. Nothing after that can rebuild the list, so a catalogue reload would leave the combo box stale. I want to move the filling into a helper, fillCommandList(list, view), that wireRemotePanel calls and that the reload path can call again. After the panel's refreshCommandLines it can refill the list. That keeps one place that decides what the list shows.

I also add a wireLayouts step to the constructor. It sets up the Layouts menu and the folder watcher that layoutWatcher() exposes. The watcher's code probably lives in main_window_layouts.cpp, and the pane and watcher types come from layout_workbench.h.

Some cases need care. The problems pane may not exist yet while the view is built, so setLayoutProblems has to tolerate a null pane. A reload should keep the user's selected command, or clear it when that command disappears.

Tests should pin down three things. A refill shows the new catalogue's lines in sorted order. The selection survives a reload. Setting the selection programmatically after a refill does not count as a user's choice.